The client's log loses connection lines whenever the owner's OnConnect or OnDisconnect handler opens or closes the link from inside that event. A handler that calls Close during OnConnect, for example, leaves no "Socket Connected" line, so the log no longer records what the socket actually did. Each connection line should be written whenever the socket event happened, whatever the handler did to the link meanwhile.

In LinkEvent, the socket open during Open, the OnConnect call and the OnDisconnect call are each followed by a check of interrupted(), and the function returns if it is true. interrupted() probably reports that the link was changed since this event began, which is what a handler calling Open or Close does. Because that check comes before the LogText call, the "Prepare To Connect", "Socket Connected" and "Socket Disconnected" lines vanish exactly when a handler reacts to the event. The early return is still needed so that stale state such as FState or the reconnect timer is not touched. The log line itself describes a past fact, though, and should not depend on that.

So right after each handler I check only guard.Gone(), which probably means the client itself was destroyed, and log. For Disconnected I then test interrupted() before acting on FReconnectPending, so a handler's Open or Close still wins. The Connected path's later logic needs a look to make sure it still stops when the link changed. The test should have OnConnect call Close and OnDisconnect call Open, then check the exact order of lines in the log and that the final state is Connecting.